The hot-key table and the toolbar definitions each build their own commands for the same routines. The key side has a local helper. The toolbar file has another one, with its own copy of the report command. The two have to agree on guard names, such as RELAQEVCLI for the report, and on the rule that a command looks up its slot when it runs. Today nothing ties them together, so a change to one can silently drift from the other. Buttons and keys that start the same routine should come from one shared definition.

Right now the key-binding file has a `slot(const char*, member)` helper. It wraps `run(app().commands.*member)` in a `kit::Command` under the given name. F6 builds its own inline lambda under "RELAQEVCLI" that calls `app().commands.report(1)` when the report slot is set. The toolbar file holds `command(name, slot)` and `reportCommand(which)`, which do the same thing. Its comment says each command shares its guard, by name, with the hot key that starts the same routine. So the same routine gets the same guard name in two places, from two copies of the same logic. The F6 lambda is a hand-written duplicate of `reportCommand(1)`.

I want one definition, in the place where `Commands`, `app()` and `run` already live. I'll declare `commandFor(const QString&, std::function<void()> Commands::*)` and `reportCommand(int)` in that header, next to `run`, and define them in the app source beside `resetApp`. The header then needs `kit/dispatch.h` for `kit::Command`. I could instead keep the key file's helper and have the toolbar file include it, but neither of those files is a natural owner. The shared app header is already included by both, so putting it there avoids a dependency between the key table and the toolbar.

The late lookup has to survive. The lambda must capture the member pointer and read `app().commands.*slot` when it runs, not when the window is defined. Slots such as `exit = SAIRGERAL` are assigned at startup, and `resetApp` replaces the whole App, so an early binding would leave stale or empty functions behind. `run` already ignores an empty function, and `reportCommand` keeps its `if (report)` check. The F6 key becomes `reportCommand(1)` and the menu list item stays `reportCommand(2)`, so both share the RELAQEVCLI guard as before. In the key file the names change from `const char*` through `fromLatin1` to `QStringLiteral`. That is the same ASCII text, so the guard names stay identical. Escape's CONFIRMAPERDA command is left as it is.

A test should pin down a few things. A command built before a slot is assigned still calls the slot assigned afterwards. Calling it with no slot set does nothing. `reportCommand(1)` and `reportCommand(2)` pass their number through and carry the name RELAQEVCLI. Each F-key command has the same name as its toolbar button's command, so the guard blocks the button while the key's routine is running, and the other way round.